The panel redraws its elements without knowing whether what each one shows has actually changed. Every drawable on both the dispatcher and signal-box panels needs a compact value describing its current appearance, so only elements whose look differs get repainted. Indication elements and dispatcher signal symbols are covered too.

This header today declares only the drawing side for indication elements and dispatcher signal symbols: IndicationShade, DrawIndicationElement and DrawPanelSignalLamp. Nothing here can say what an element currently shows. The other panel drawers are gaining look functions that reduce an element's appearance to one 32-bit number, and these two kinds need the same. For an indication element, the look is its shade in the current blink phase, taken from IndicationShade with state.BlinkPhase, so a blinking element's look changes with the phase. For a symbol, the look is its Lit value. Putting these beside the drawers keeps the rule for the look next to the rule for the drawing.

I also need to say which element array is drawn. It is the dispatcher's when that panel is active and the signal box's otherwise. That choice is exposed as ShownIndicationElements. The header needs DispatcherPanelModel.h for TPanelSignalLamp and RecordArray, plus cstdint. A test should check that a blinking element's look differs between phases and that a symbol's look follows Lit.